The shell's dialog buttons follow whatever language tag arrives on the language channel. Any frame in the web view can post to that channel, not just the app's own page. So an embedded frame can change the language of the shell's alert and confirm buttons.

Only a report from the app's own main frame should count, held to the same standard the command channel already uses. Otherwise the dialogs may speak a language the app never asked for.

In `on_message`, the command channel decides inline whether a message is the app's own. All of these must hold:
- the web view's current URI exists and passes `is_app_uri`;
- this launch's `token_` is non-empty;
- the parsed message is an object;
- its `token` member is a string equal to `token_`.

The language channel has no such check. It takes the bare posted text as the tag. I don't want to copy that condition into the dialogs file. Instead I'll move it into the channel module as one function that takes the URI, the parsed JSON and the token, and call it from both handlers. Then the two channels cannot drift apart.

`install_script_dialogs` then needs the token, so `run()` passes `token_`. Its state also keeps the view, so it can read the current URI. The language script has to post a JSON object with the token and the tag instead of the plain string. The handler then parses it with `parse_channel_message` and reads `lang` only once the sender checks out.

The shared function should get a table test covering:
- the app's URI with the right token, which is the only case accepted;
- a missing token;
- a token differing only in case;
- a numeric token;
- a bare string message;
- a token nested inside another object;
- a foreign URI;
- a null URI;
- an empty launch token, which must be refused even when the message's token matches it.